The PCX RLE decoder in TPCXRLEDecoder::Unpack is slow on photographic images. Those are mostly literal bytes and very short runs, and the decoder spends its time branching on every byte. It should decode such data faster and produce output identical to the current decoder's. Incremental decoding across source pieces must keep working.

Today the main loop in Unpack handles one token per iteration. It tests whether the top two bits are set, checks that the value byte is present in this piece of the source, and then either writes a run or copies a literal. On photo-like data nearly every token is a literal or a short run such as C1 xx. The per-token branch on the data is unpredictable, so it dominates the cost. I plan to add an inner fast path that runs only while at least 8 output bytes are free and at least 2 input bytes remain. Each step works out the count n (1 for a literal, b & 63 for a run) and the value. It splats the value into a 64-bit word, stores all 8 bytes with memcpy, and advances made by n and at by 1 or 2. The extra bytes are overwritten by the next step, or they lie past made inside room.

A run longer than 8 leaves the fast path, but the count-0 byte C0 stays in it, advancing made by 0 and at by 2. That code also still handles the tail and the split-value case, because the fast path needs 2 input bytes. I return to the general path only when there is still room and input, so pending-run state behaves as before. The fast path must check that room reaches past made by 8, since the store writes 8 bytes. Tests should compare output against the existing decoder for literals, runs of 1 to 8, runs of 9 and longer, C0, a run whose value byte falls at a piece boundary, and output buffers that end within 8 bytes.